The test sources and the module code no longer follow one consistent formatting style. Include blocks are ordered differently from file to file, some argument lists run past the line limit or are packed several per line, and trailing comments drift out of alignment. A formatter run reformats these files, so every later change carries unrelated whitespace noise, and a formatting check cannot be relied on. The render tests, along with the other affected files, should come out exactly as the project's formatter produces them, with no change to what any test or gauge does.

The render test file opens with a block of angle-bracket includes: gtest first, then cairo, with no blank line between them. After that come the standard headers, and then the project headers, with render.h placed among error.h, host.h, panel_config.h and support.h. Several calls to run_gaugehost pack many arguments onto each line and wrap at arbitrary points. Two entries in the PanelConfig error-case table run past the column width that the rest of the file keeps to. None of this changes behaviour, but the formatter would rewrite all of it.

The formatter is probably set to treat the header of the component under test as the file's main include, and render.h fits that role here. So render.h has to move to the top of the file, in its own block. The other project headers stay where they are. The angle-bracket headers are sorted, which puts cairo.h before gtest/gtest.h with no blank line between them. The loader test file is affected in the same way: dlfcn.h and gtest/gtest.h form a single sorted block, and dlfcn.h sorts first.

For the long command lines, the style evidently does not bin-pack arguments once a call has to wrap. Each argument therefore goes on its own line, aligned under the first one. That applies to the render invocations in PanelWindowsBecomePictures and ExamplePanelRenders, and to similar calls in the validate and sound tests. I could try to keep flag/value pairs together on one line, which reads a little better for "--state" followed by its path. But then I would have to fence those calls off from the formatter, and the goal is that the formatter's output is the file. The over-long case-table entries break after the input string, and the expected message moves to an indented continuation line. The message text itself must stay byte-for-byte the same, because the test compares it exactly.

The same pass touches other files. In the PanelWindow struct, the trailing comments get realigned to one column. The airspeed gauge's Needle headers and the Gauge initializer are rewrapped as designated initializers. The initializer for the Executable test table is reflowed the same way. In the sound test, the comments in the window-class table are realigned. None of these changes any value. In particular the designated-initializer rewraps have to keep every field and its order, since the chain is constinit and the fields must appear in declaration order anyway.

I have to watch for strings and comments. The formatter never splits string literals unless it is configured to, so the expected-error texts stay intact. Comments such as "the hidden window is not drawn" stay on the same statement. Moving render.h to the top also means it must compile without anything that used to be included before it. That is worth confirming, and it is probably already true, because the header stands alone elsewhere.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged, including the exact stdout and stderr comparisons, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now come out clean for them.